The main dialog's parameterised tests are reported only by index, so a failure reads as "EachKind/2" and says nothing about which hub, divider or drag position broke. The failed-initialisation tests cover a missing hub and a missing clock generator, but not a hub whose SMBus base was never programmed. Nothing confirms that, once initialisation has failed, the dialog itself ignores Run, Save, Load, slider and direct run requests rather than relying on disabled controls. I want readable case names, that extra failure covered, and a guarantee that a failed dialog never touches the bus, the registry or the clock.

Today the instantiations for InitOnHub, SliderAtInit and SliderScroll pass no name generator, so gtest numbers the cases. FailedInit already has a label and an inline lambda that turns it into a name. Other test files are getting the same treatment, so I want one shared helper from a support header that names a case by its label field. That means a leading label in HubCase, SliderCase and ScrollCase, plus the shared PrintTo so failure output prints the case readably rather than as raw bytes. Some of the trailing comments, such as the clamping notes, become the case names, which is clearer than a comment after the closing brace.

FailedInit currently switches on a bool, hub_present: either the hub ID reads as no device, or the chip is queued block counts of 16, 16 and 17, so it never announces 22 bytes. A third way to fail is a recognised hub whose SMBus base register was never set. I can model this with set_smbus_base(0x0000), where the register then reads 0x0001. Probably the discovery code rejects that as a low or unusable base, and the new discovery tests about bases below 0x100 point the same way, but I need to confirm it produces "Cannot Get SM Base Address!" with an empty SM type. A bool cannot express three cases, so I'll use a small enum and a helper that breaks the board for each one. The new test reuses that helper too.

In both base-address failures the dialog should only touch PCI configuration and never an SMBus port. In the clock-generator case it has already talked to the chip. So I can assert that the byte-access count is zero exactly when the failure is not NoClockGenerator. That is a stronger claim than the existing NoControllerMeansNoBusTraffic test, and it now applies to the unprogrammed base too.

The spread check box part calls on_spread_clicked directly. I'd rather send the click through on_command with IDC_SPREAD_ENABLE and kBnClicked so the dispatch path is covered as well. I'll record the access count before toggling and require it unchanged afterwards, and require that still only the one error box has been shown. Toggling the box should only decide what the two lists offer.

The main new piece is a parameterised test over events that could reach the bus or the settings: Run, Save and Load clicks, a slider scroll, and a direct run_settings call. Disabled controls are not enough, because the window framework or a future caller can still invoke the handlers. For each of the three failures I set up everything a handler would want: an open key with all seven REG values, REG11/REG12 at 132 and REG13 at 31, "150" typed in the edit box, and the spread box ticked. Then I clear the control log and snapshot the access count and the ClockState. After the event there must be no port accesses, no messages, no control changes, no registry queries, REG11 still 132, pll_n unchanged and no CPU calls. If the dialog does not already guard every one of these handlers on a failed init, this test will show which one lacks it, and I'll add the guard in the dialog.

Finally, ButtonClicksReachTheirHandlers checks back() after the Save and Run clicks and then only the message count. Comparing the whole vector at the end pins down both the order and the exact text of all three messages in one assertion, so I'll use that instead.